When two HID platforms exist in one process, such as tarvix-flash's own and one a test creates, destroying either one tears hidapi down under the other. Hidapi should stay set up until the last platform using it is gone. Calls that record hidapi's last error must also be serialized across all platforms, not only within each one.

Right now every HidapiPlatform calls hid_init in its constructor and hid_exit in its destructor. hidapi is a single library per process, so a second platform that is created and then destroyed calls hid_exit while the first one is still relying on the library. The per-instance m_globalCallsMutex also misses its purpose. hidapi stores the last enumeration or open error in one string owned by the library, yet two platforms each hold their own mutex and can call into it at the same moment.

I'll move the mutex and a user count into a single function-local static shared by every instance. The constructor calls hid_init only when the count goes from zero to one. The destructor calls hid_exit only when the count drops back to zero. Enumerate and Open lock that same shared mutex. Doing the count changes under the mutex keeps an init from racing an exit. I could have made the library a process-wide singleton that is never torn down, but that would drop hid_exit completely.

To let a test observe the count, I'll add a static LibraryUsers function. The test should hold one platform, create a second, and expect a count of 2. Once the second is destroyed it should expect 1, and enumeration on the first should still work.